On WebAssembly builds, Pack always falls back to the plain byte-by-byte loop, even when the module is compiled with SIMD128 enabled. Only x86-64 gets the sixteen-bytes-at-a-time path. Packing is on a hot path for the web build, so it should be vectorized there too when SIMD128 is available. The output must stay byte-for-byte identical to the scalar routine: keep exactly the bytes in "0".."9" and "A".."Z", in order, and never keep bytes from 128 up. Builds without SIMD128, and the x86-64 behaviour, should stay as they are.

Today Pack has two routes. On x86-64 under GCC or Clang, ZAV_PACK_SSSE3 is defined and Pack calls PackCountedSsse3 when HasSsse3() reports support at run time. Everywhere else it calls the scalar PackCounted. The helper tables kPackShuffles and kBitCounts sit inside the SSSE3-only guard. kPackShuffles holds, for each 8-bit mask, the indices of its set bits in order followed by 0x80 as "no byte". kBitCounts holds the popcounts. So a wasm build with __wasm_simd128__ has none of this machinery and always takes the scalar loop.

I'll add a second macro, ZAV_PACK_WASM_SIMD, chosen when __wasm_simd128__ is defined, and include wasm_simd128.h for it. The tables move under a guard covering either macro so both vector paths share them, and the SSSE3 function and HasSsse3 keep their own guard. Wasm needs no run-time feature check: if the module was compiled with simd128, the engine running it must support it. Pack can therefore return the SIMD result directly on that branch.

The wasm kernel mirrors the SSSE3 idea. Load 16 bytes and build the "counted" lanes with signed i8x16 comparisons against '0'−1, '9'+1, 'A'−1 and 'Z'+1. Bytes from 128 on are negative as signed values and never pass. wasm_i8x16_bitmask gives a 16-bit mask, which I split into low and high bytes. For each half I load the 8-byte shuffle row with load64_zero and swizzle. Wasm swizzle yields zero for any index of 16 or more, so the 0x80 entries already mean "no byte". For the high half I add 8 to every index so 0..7 become 8..15, and 0x80 becomes 0x88, still at least 16 and still zero. I store 8 bytes at out+n, advance n by kBitCounts, and let PackCounted finish the tail under 16 bytes.

Each half writes a full 8 bytes even when fewer are kept, so the output can be overwritten up to 8 bytes past the final count. The SSSE3 path probably has the same shape, but I still need to check that callers size the output buffer with that slack. The later stores and the scalar tail overwrite the junk in order, so the final contents are correct. Inputs shorter than 16 go straight to the scalar routine.

A test should compare Pack against PackCounted on many random inputs, built with -msimd128 for the wasm target. It should cover lengths 0 to well past 16, including ones that aren't multiples of 16. It should include the boundary bytes '/', '0', '9', ':', '@', 'A', 'Z', '[', lowercase letters and bytes of 128 and above. It should also hit the all-kept and none-kept masks in both halves.